The TGA format constants (image type codes, orientation flags, footer signature) sit directly in the top-level tvn namespace, cluttering it with codec-specific names. They should live in a codec-specific scope alongside the rest of the codec code, so the general namespace stays clean.

This header declares the TGA_HEADER and TGA_FOOTER structs, checks their sizes with static_asserts, and then defines kTgaTypeTrueColor, kTgaTypeTrueColorRLE, kTgaRightToLeft, kTgaTopToBottom and kTgaSignature inside namespace tvn. These names only matter to TGA reading and writing, yet they sit at the same level as everything else in tvn, where they could collide with or be confused for general-purpose names. I'm moving them into tvn::codecs, using the nested namespace definition form (which needs C++17). The constants' values stay the same. The packed structs stay outside any namespace, as they are now.

Every file that uses these constants probably refers to them as tvn::kTga… or relies on being inside namespace tvn. Each of those needs a look and an update to tvn::codecs, or the code using them must itself sit in that namespace. The real test is that the TGA encoder and decoder still compile and round-trip images, including RLE and flipped orientations.